The analysis views decorate their panes only in the exported figure data. On screen, each histogram pane still shows the raw counts with their own titles and ranges. A correlogram's scale or its Poisson or jitter band, and an interval histogram's logarithmic axis, therefore never appear in the live window. Users should see on the pane what the figure would show: overlay lines above the bars, a shaded band behind them, and the view's axis titles. Where a view supplies its own bars, those bars, titles, decade-marked log axis and ranges should replace the counts. The counts and ranges should come back when the overlay goes away.

At present a HistogramPane has one BinPlotter, and Bins() always returns the displayed page: bins starting at pages_.XStart(), of width BinSize(). A view can already build a decorated FigurePane with lines, a shaded X span, titles and bars, but none of that ever reaches the graph. I want the pane to accept a decorated figure and draw it. The graph would own three extra drawers, forward-declared here: a ShadedSpan added as a plotter before the bars so it sits behind them, a BinLines annotation and a DecadeLabels annotation. The pane keeps raw pointers to them.

The harder case is a view that replaces the bars. I could swap the page data itself, but counting has to continue into the pages while the overlay is up. So I keep the overlay's bars in an optional OverlayBars with first bin, width and values. Bins() returns those when they are present, which means HintAt should go through Bins() and FigureData must read the pages directly. Otherwise FigureData would feed the overlay back into itself. I also store the X extents the overlay replaced so that ClearOverlay can restore them. While bars_ is set, new counts must not move the ranges. ReplacesBars() lets AnalysisView clear a pane when the overlay setting returns to None. Clear() drops the overlay, and the view shows it again after each analysis through Recompute and Refresh.

Edge cases: a figure shown without replacing bars while bars_ is set has to clear first, so that the saved ranges come back. A test should check that Bins() and HintAt follow the overlay bars while FigureData still reports the counts. It should also check that ClearOverlay restores the saved X range and titles, and that counting during an overlay leaves the ranges alone.